The restart-answer grace timer is switched on and off in two ways, by its interval and by a separate enabled flag, so the two states can disagree. It should be driven through one state, and it must still stay idle until a restart has been sent.

Today the link constructor turns off `restartAnswerGrace_` with an explicit disable. `Winsock_SendComplete` then sets the interval to `kRestartAnswerGraceMs` and enables the timer, and `endRestartSilence` disables it again. I want the interval to be the only switch: a non-zero interval arms the timer, and an interval of 0 stops it. That is why `endRestartSilence` will set the interval to 0, and the send path will only set the grace interval. With that, the disable call in the constructor is redundant. Before I drop it, I still need to confirm in the timer class that a new timer starts with interval 0 and that interval 0 really means it never fires. I also need to confirm that setting the interval on a running timer restarts the countdown, because a second send completion should extend the grace.

In the same spirit, the diagnose dialog's `closed_` copies what `isLoaded()` already reports, so `sendsStopped` can use that instead. Tests should pin down four things. The grace timer does not fire after construction. After a send completion it fires once, clears `bSuppressLanTimeout`, and does not fire again. A second call to `endRestartSilence` leaves `bSuppressLanTimeout` unchanged. The dialog stops its sends after unload and sends again after a reload.